No test covers the MSP information record coming back short from the device. When that read is cut short, the "v" action should report "Corrupt firmware" cleanly. Tests also do not currently catch a device handle left open, so such a leak could go unnoticed.

The fault table exercises refusals on the MSP bootloader requests, including the information record write. It has no case for a truncated reply on the receive side. I want a row that injects FAULT_SHORT on the first REQ_MSPRX, cut at 116, then presses "v". The expected output is the echoed " Select an action... v" followed by "Corrupt firmware". That pins the user-visible message for a short record. An error path like this is also where a handle could leak, so the row alone is not enough.

Right now nothing checks that handles get closed. Harness::TearDown releases usb_handle and then resets modules. I plan to count open handles with a new vbus_open_handles in the bus fake. In Harness::fresh I will expect that count to be zero, apart from the one claimed usb_handle. TearDown must then null usb_handle after releasing it and call fresh(), so every test gets the check, not only those that restart. The Vbus fixture opens devices on purpose, so it needs an opt-out flag set in its constructor. Any existing row that leaves a device open will now fail, and each of those still needs a look.